The session test checks too little of what the tool promises, and its helpers are copied between test files. The F10 screenshot is judged by two pixels, so a picture stored upside down or with shifted colours would still pass. Nobody checks that the help box is a translucent dark overlay rather than an opaque panel. The settings file written on exit is only probed for two entries, and the log for the absence of errors. I want the screenshot to match what the window shows, and the overlay's blending to be checked. The saved settings should hold exactly the expected variables in a fixed order, and the log should show the start-up and shutdown lines. The start, key, log and settings helpers should live in one shared place so the other tests stop repeating them.

Today the session fixture carries its own settings string, its own way to start and focus the window, a key helper that holds a key over a few frames, and a reader for the log. The start-data test repeats the same XML for a 640 by 480 window, starts the program, and then focuses and presses F11 through one long xdotool command line. The screenshot helper fills a caller's image, and the test then checks two pixels of it: the raised wall's green at 665,405 and the background at 5,5. Both pixels would still match if rows were stored bottom-up or the image were slightly off, so orientation is not really pinned.

I'll move the shared pieces into the base fixture. That covers the log and settings readers, a settings builder for a given width and height with a matching writer, the start-and-focus routine with the window id kept as a member, and the key helper. The start-data test then builds the expected file from the same builder and compares against it when it checks that a damaged file was kept. Its running case can start and focus like the session test, press F11 and type help. The other cases start plainly, without waiting for a picture. The four copies of ctrl-down, key, ctrl-up for undo and redo become one small helper in the session fixture.

For the screenshot I'll have the helper return a Bild in the same layout the window reader gives. Then I can compare the whole picture with a fresh read of the window, instead of carrying a second pixel accessor for the other image type. I count pixels that agree within 2 in every channel and require more than 99 % of 1280 by 720. The tolerance allows for rounding from float to 8 bit. The margin allows for a few pixels that change between the F10 press and the read. A flipped picture would fail by far.

The help box sits at x 20 to 619 and y 600 to 699. Its spec is 70 % of a 0.2 grey over the scene, which gives 0.14·255 plus 0.3 times the colour beneath. Since the scene under the box is unknown, I pair each edge pixel with its neighbour just outside and test that relation with a tolerance of 2.5 per channel. I skip the corners, because the pixel outside a corner is diagonal. Grid lines can cross an edge and break the pairing, so I ask for over 80 % of the 2·(96+596) pairs.

The end of the run gets stricter. The settings file must hold vsync off, the display width of 1280 and logging on. I also collect every name attribute in order and expect exactly debugShader, displaydepth, displayheight, displaywidth, fullscreen, sprache, t_debug, t_logfile and vsync. That pins both the set of saved variables and that they are written in byte order of the names, so debugShader comes before displaydepth. If the program gains a setting, this list has to change on purpose. The log must contain the Log-Start line, the screen being initialised and closed, and the input instance line, each as whole text.

The second start keeps only the width check on its screenshot. What the new test must pin down is that the screenshot has row 0 on top and matches the screen, that the overlay blends as described, and that the settings and log contents come out as expected.